The install now also puts a command-line restore program, MorvaneRestore, into the bin folder next to morvane-backup. The test that runs the installed program checks that bin holds exactly one file, so it fails. The check should expect both programs, so stray files in the install are still caught.

The test runs the installed program with the user's folders redirected. It then asserts that the bin directory's file list, hidden files included, equals a list holding only "morvane-backup". The point of that check is that nothing the program writes lands in the install and everything goes to the user's folders. Once MorvaneRestore is installed beside it, an exact match against a single name no longer holds. That is expected, so the list has to grow.

I want to keep the exact-equality check rather than loosen it to "contains morvane-backup". A log or leftover file written into bin must still fail the test. QDir's entryList order depends on its sort flags, and uppercase "MorvaneRestore" and lowercase "morvane-backup" could come out in either order. So I sort the result myself and compare it against an expected list written in sorted order, with MorvaneRestore first. The log check in the user's data folder stays as it is. The install-layout tests get their own MorvaneRestore entries separately.